The command-line tool keeps its own private copies of rules that other parts of the project also need: the size and placement of the working window on the sensor image, the score threshold for each security level, how a file is written so a failed write leaves nothing half-written, and the terminal progress bar. The copies can drift apart, and the synth command cannot share them. Also, `--quiet` does not silence the notes printed when an input image has to be adjusted to fit. I want one shared definition of each rule, and `--quiet` to silence those notes.

Today this file hard-codes the working window in several places. `templateOddities` compares the stored size against 116 and 140, `randomTemplate` writes 116 and 140 into the header, and `windowOrigin` centres a 232 by 280 window on the finger centre. It then clamps the window so an 8-pixel block stays free at each edge: x0 is the centre minus 116, raised to 8 when lower, or set to `ZP_IMAGE_WIDTH - 8 - 232` when the centre plus 116 goes past the right margin, and likewise for y. `levelThreshold` returns level times 10 for levels 1 to 5 and 30 otherwise. `writeTemplateFile` writes to `path + ".tmp"` and renames it, throwing `InputError` with "cannot be written" on failure. The `Progress` class draws a bar on stderr when stderr is a terminal and there is more than one item.

None of these are really CLI concerns. The window geometry and the level thresholds are library rules, so I will read them from `core/rules.h`: `zp::kWindowWidth`/`kWindowHeight`, `zp::sensorWindowOrigin`, and `zp::levelThreshold`. The atomic write and the progress bar are tool-output concerns that the synth command also wants, so they move behind a shared `writeFileAtomically` and a shared `Progress`, probably in `tool_output.h`, which `cli_common.h` will include. I keep `windowOrigin` and `levelThreshold` here as thin forwarders rather than rewriting every caller, because callers use the out-parameter form and the local name. Dropping the forwarders would spread edits across commands for no gain.

The shared versions have to match the current behaviour exactly. For the window origin that means keeping the if / else-if order, so that a centre close to the left edge is clamped to 8 even if the right-edge test would also fire. It also means keeping the 8-pixel margin and using `ZP_IMAGE_WIDTH` and `ZP_IMAGE_HEIGHT` as the image bounds. The half-window constants must come out as 116 and 140. The oddity message still says "differs from 116 x 140" as literal text, so it only stays truthful while those constants hold those values. For `writeTemplateFile`, I need to check that the shared writer still raises `InputError` naming the path, since batch commands catch `InputError` and show its message in the table.

With `Progress` gone from here, `unistd.h` is no longer needed, because `isatty` was its only use. The header drops the `Progress` declaration and the `InputError` alias, so both must come from the shared header. I need to confirm that every command file still sees them, including the new `runBatch`, which builds a `Progress` and catches `InputError`.

`loadSensorImageOrThrow` already takes a per-call `quiet` argument. It now also checks the global `zpcli::quiet()`, so that `--quiet` on the command line silences the "what was done to fit it" note. I will update the header comment to say so. The per-call flag remains, so callers that pass true keep their current behaviour.

Tests should pin down the boundaries: `levelThreshold` at 0, 1, 5 and 6; `windowOrigin` with centres at the extremes and in the middle, compared against the old formulas; `randomTemplate` output passing `templateOddities` with no size complaint; `writeTemplateFile` to an unwritable location throwing an error that names the path and leaving no `.tmp` file; and image loading with `--quiet` writing nothing to stderr.